The generated player hair sheet (20×20, 8 frames) draws the hair cap too low over the face, so it crowds the eyes. The hair at the back is also offset. I want the hair to sit above the eye line and hang naturally at the back in every frame, including the full-hair frame, so the head reads correctly under and without headgear.

In the current code, each "hair" frame draws an ellipse centred at (9, 6), with a horizontal radius of 8 and a vertical radius of 4 + 2·fullness. With fullness running from 0.3 to 1.0, its lower edge can come down past row 10 and cover where the eyes sit. The eyes are at row 8. The back fall is a 4-wide rectangle from row 5 whose height is 4 + 6·fullness. Frame 7 adds a forelock polygon and a highlight ellipse at (6, 3). I plan to move the cap up to (9.5, 4.5) and make it shallower: horizontal radius 7.5, vertical 2.5 + 2·fullness, so its bottom stays near or above the eyes. The fractional centre keeps it symmetric on the even-width canvas. The back fall will start at row 4 and grow as 3 + 7·fullness, so the small frames shrink a little while frame 7 still gets a longer tail.

For frame 7, I will pull the forelock up so it ends at row 7 and no longer reaches row 8. The highlight moves to (7, 2.5) and gets thinner so it stays on the cap. Frames 0–6 still need to fit under the headgear sprites; that needs checking by eye. The committed PNG will change, so the byte-for-byte regeneration test needs the asset regenerated and committed along with this.